Restoring from a backup folder trusts its SHA256SUMS listing too much. A listing may name any relative path, including Windows forms such as "..\x", "C:x" or "\\server\share", and the restore will then read those files. A name listed twice is quietly overwritten, CR line endings get through, and a refusal gives no line number. SHA256SUMS should be read as strictly as `sha256sum -c --strict` reads it, and only the file names a backup actually writes should be accepted. When a listing is refused, the message should give the line number and say what is wrong with it.

Today ParseSums walks the text line by line. It requires 64 hex digits, a space, then a space or '*', and a name that passes the local InsideFolder check. It reports failure as a bool plus an error string, "a line of another form: " followed by the first 80 characters. InsideFolder only rejects an empty name, a leading '/', and empty, "." or ".." parts between '/' separators. A backslash does not count as a separator, so on Windows "a\..\..\x" passes. So do "C:x", a name with a ':' stream suffix, and a leading '\'. Nothing limits names to the files a backup writes. Since the entry is assigned with `out[name] = ...`, a duplicate silently replaces the earlier digest. A CR at the end of a line is taken as part of the name.

I want the listing to mean exactly what sha256sum would accept, and nothing beyond what a backup produces. InsideFolder gets stricter. It refuses a leading '\' as well as '/', refuses any ':', and splits on both '/' and '\'. I move it out of the anonymous namespace and declare it in the header, so the restore side and the tests can use the same rule.

A stricter path check alone would still let a listing name any other file inside the folder. So I add IsBackupFileName. It holds a set, built once, of every name BackupFiles can give: kManifestFile, both names of each program up to kBackupPrograms (language::ProgramFileName and RawProgramFileName), and for every part except Programs both its stem with ".dat" and its RawFileName. An allow-list fits here because a backup's file names are fixed, and a blocklist of bad forms would always miss one. The set uses std::less<> so a string_view can be looked up without a copy.

For the errors I switch ParseSums to return a TextFault from link/text_lines.h, holding the line number and a message, with an empty one meaning success. Each failure gets its own message. A CR anywhere in the line is reported first, because sha256sum lines end in LF alone. Next comes a malformed line, which now also covers any control character in the name, so tabs or NULs never reach a path. Then a name leaving the folder, then a name a backup does not write, then a name listed twice, which emplace's return value catches. I no longer echo a malformed line into the message; for the three faults that follow it the name is quoted.

The signature change reaches every caller of ParseSums. The restore code that loads SHA256SUMS has to build its message from the fault, probably as the SHA256SUMS path, a colon and the line number, and its callers still need a look. The new includes are <algorithm> for none_of and <set>.

Tests should pin down each refusal with its line number. That means a CR-terminated line, a backslash "..", a drive-letter name, a leading backslash, a control character in a name, a valid-looking name that is not a backup file, a duplicate, and a short or non-hex digest. Each must refuse the restore before anything is sent. A clean listing, in text or binary mode, must still parse.